The signed POST helper accepts whatever the backend or the caller gives it. A reply body is probably read in full however large it is, even after gzip decompression. A rejection message quotes the entire body, which then ends up in logs and saved state. A device key containing control characters probably goes straight into the Authorization header. A base address with any scheme, or none at all, is attempted. I want firm limits on each of these, each with a clear error message, so that bad input fails early and predictably and never produces oversized or malformed traffic.

The helper under test, post_signed, takes a base address, a path, a JSON body and the enrolment credentials. On success it returns the reply body. On failure it returns an error chain whose outermost link is "POST " plus the path. The existing tests cover requests that cannot complete and the proxy environment, but nothing bounds the size of a reply or the text quoted from one. Nothing checks the device key before it goes into a header, and nothing checks the scheme of the base address. I am assuming the current code accepts all of these, so each new rule needs a test that fails today and passes once the rule exists.

For reply size I use 16 MiB, and it applies to the decoded body. A gzip body of a few kilobytes can expand without limit, so checking only the bytes on the wire would miss the case that matters. The test scripts a body one byte over the limit, with gzip and without, and with status 200 and with 500. A 500 with a huge body must not become a rejection that quotes it. It should be a transport failure reading "reply body larger than 16 MiB" under the "POST <path>" link. I also pin the boundary: exactly 16 MiB, gzipped, still comes back whole, and its size is checked.

For rejections, the quote keeps the existing prefix, "<path> rejected: HTTP 403 Forbidden — ", followed by at most 65536 bytes of the body. Cases:
- A body of exactly 65536 bytes is quoted unchanged.
- Bodies of 65537 bytes and of 3 MiB are cut to 65536 bytes and end with "…".
- A cut must not split a UTF-8 sequence. For the body "a" followed by 40000 two-byte "é", the 65536th byte would fall in the middle of a character, so the quote stops at 65535 bytes (the "a" plus 32767 "é") and then adds the ellipsis.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, and on failure print only sizes, so a broken run does not dump megabytes into the log.

For the device key, I test CR LF with a fake header after it, a bare LF, an embedded NUL (built with an explicit length), 0x01, DEL and a tab. Each must fail with "header Authorization holds a control character" before anything is sent, which the backend request count of zero confirms. Tab is included on purpose: the rule is "no control characters", not "no line breaks", because that rule is simpler to state and to check. The enrolment path probably needs its own check when it parses a device_key from the reply, so a bad key is never stored in the first place.

For the scheme, I check a bare host:port, a scheme-relative "//", the ftp, file and gopher schemes, a leading space and an empty string. All must fail with "invalid address: the scheme must be http or https" and send no request. I do not trim the leading space; it is rejected like the others. The scheme match must ignore case, so "HTTP://" succeeds, and the request count reaching one proves that request actually went out. This test builds its own FakeBackend with NoProxyEnv, like the other PostSignedFailure tests, so proxy settings cannot change the outcome.

The enrolment tests should mirror these limits, the 64 KiB quote and the 16 MiB transport failure, so that callers are seen to pass the errors through unchanged.